The main form's menu has a move item, but when the desktop fills the screen and the OS window is the form, choosing that item does nothing. A caption drag works because the window manager handles it through the hit test. A move started from the keyboard is lost.

The menu's move should move the OS window. Where the window manager offers a keyboard move, it should do the move. Where it offers none, the window should follow the mouse until a click or Enter ends the move in place, or Escape puts it back. This matters so that keyboard users can move the main window.

Right now the backend's window follows the form's size and state and answers the window manager's hit test, so caption presses and sizing-border presses become the window manager's drags. When the desktop's StartMove finds the form filling the screen, it returns and leaves the move to the window system. That only works for the mouse. A keyboard move has no press for the window manager to pick up, so nothing happens. The backend interface needs a new entry point for the desktop to call, and the SDL backend must override it.

I'll ask the window manager first, through a helper in a separate X11 file, since a native keyboard move feels right to users. When that fails, the window does its own move. It records where it started and where the mouse grips it relative to its corner. It captures the mouse so presses outside still reach it, then repositions itself as the mouse moves. The mouse can sit outside the window, where SDL reports no motion. So I'll call FollowMouse from PollInput, and while moving_ is set, WaitInput will wake on a short timeout instead of blocking.

The move owns its input. TranslateMove runs ahead of the normal translation. Arrows step the window, Enter or a click ends the move where it is, Escape calls EndWindowMove with put-back, and other keys are swallowed. The release that matches the press or key that ended the move must be swallowed too, or the form would get a stray button-up or key-up. moveSwallowUp_ holds those buttons as a bit mask and moveSwallowKey_ holds the key. The move should only start once, only when the window is open, and only in the normal state, not when maximized. The header's opening comment and the new MovingWindow accessor document this for tests.

The test runs only on its own virtual display, where no window manager move exists. It should check three cases. Warping the mouse moves the window by the same offset, and arrows step it. Escape returns the window to where it began. Enter, with an unrelated key swallowed along the way, leaves the window where the mouse put it. A click does the same. Every move event should translate to false, and MovingWindow should be true mid-move.